Today the solver's command line only knows the linear lifting-line model. It has no way to give real section polars, to set the air density, to add flaps, or to get dimensional span loads. I want these options:

- `--polar FILE` for one polar on both sections, or `--polar-root` and `--polar-tip` as a pair, where each is a polar file or "SECTION@RE".
- `--find-clmax` and `--refresh-polars`, which both need polars.
- `--rho`.
- A repeatable `--flap Y1:Y2:E:DELTA`.
- `--loads FILE.csv`.

Combinations that make no sense, and malformed values, should be refused as a bad command line rather than run.

The parser currently fills `Arguments` with stations, inputs, the given-CL switch, detail, JSON, clmax, the spanwise file, the sweep, plots and the lock timeout. Nothing in it describes section polars, flaps, air density or a loads table. The nonlinear solve, the flap model and the `SpanLoads` results need the command line to carry that information. So I am extending `Arguments` and its parser, and these tests pin down how the parser reads the new options and where it refuses them.

For polars, I group root and tip into one value, `PolarArguments`, held as an optional. An empty optional then means the linear model, so a separate flag is not needed. `--polar p.txt` fills both root and tip with the same string. `--polar-root` and `--polar-tip` set them separately, and each must come with the other, so `--polar-root` alone is refused. Mixing `--polar` with `--polar-root` is ambiguous, so it is refused too. An empty polar string is an error rather than a path to fail on later.

`--find-clmax` and `--refresh-polars` only mean something with polars, so either one alone is a usage error. With polars present, `--clmax` is refused, because the polar supplies clmax. `--detail` and `--plot` are also refused with polars. Probably those outputs assume the linear tables, and I would rather refuse them clearly than write something misleading. The sweep already refuses the per-point outputs. It should likewise refuse `--find-clmax`, `--loads` and `--rho`, since a CSV polar has no single spanwise load to report.

Air density stays optional, and `AirDensity()` falls back to `kSeaLevelAirDensity`. That keeps the test able to tell "not given" from "given". It also lets `WantsLoads` treat `--rho` as a request for text loads. `--rho` must be a positive number: zero and words like "air" fail.

A flap has exactly four colon-separated numbers, so three values and five values are both refused. The third number is the chord ratio E and the last is the deflection. A NaN must fail the number parse. E equal to 1 leaves no wing chord ahead of the flap, so it is refused. I allow at most four flaps, so a fifth is rejected. Each flap is checked only on its own here. Whether its span range fits the wing belongs to the planform check later, as the field comment says. The `--loads` name must not be empty.

The test suite needs a positive case covering root/tip polars, `--find-clmax` with `refreshPolars` left false, `--rho 1.1`, two flaps that keep their order and values, and the loads path. A second positive case should show that `--polar` copies the path to both sections and that density defaults to sea level. Each refusal also goes into the existing parameterised `BadCommandLine` list, so the case's name surfaces when a case fails.

Elsewhere, the usage text is moving out of the argument parser and must document the new flags. The JSON, CSV and text writers also need to gain the loads output, and `WantsLoads` decides when the loads get computed at all.